Large textured frames, where quads and triangles alternate, fall back to slow per-primitive immediate-mode replay because the automatic choice rejects frames whose runs are short on average. Short runs still replay faster in batches, so Auto should batch every large frame whatever its run length.

Right now Auto makes the decision in two steps. MayReplayInBatches checks the frame size against kBatchedReplayMinPrimitives. Then, once DrawFrame has built the batches, ReplaysInBatches also requires runs * kBatchedReplayMinRunLength <= primitives, unless the path is forced to Batched. That second test rests on the guess that a draw call costs about as much as five immediate-mode primitives. For a textured frame that guess is wrong: with runs of about two primitives, batched replay still takes about half the time. So the run-length gate is the cause, and lowering the constant would only move the threshold to a new spot. I plan to drop the gate and keep a single function, ReplaysInBatches(path, primitives), that only compares the frame size. I will take out kBatchedReplayMinRunLength and MayReplayInBatches, and replace the old comment with the reason. This also simplifies DrawFrame: batches get built only when they will be replayed, and the batched flag and its two-step logic go away.

Tests should fix the edges. Auto gives false at kBatchedReplayMinPrimitives - 1 and true at kBatchedReplayMinPrimitives. Batched gives true for a single primitive, and PerPrimitive gives false even for a large frame. A benchmark that replays the textured board both ways would support the claim about short runs.